Unpacking a cache archive mishandles several kinds of entries. An entry flagged as a folder but stored without a trailing slash is turned into a directory, even when it holds bytes that are then silently lost. Archives made by Info-ZIP's zip on Windows, which store code page 437 names plus a UTF-8 name in a Unicode Path extra field, should come out under the name the reader hands out. An entry with a very long name, up to ZIP's 65,533-byte limit, takes memory and time that grow with the square of its length. When an entry fails, the folders made for it should be removed, however deep they go.

Today an entry whose attributes say folder but whose stored name has no trailing slash becomes a directory, and unpacking goes on to the next entry. The reader appends a "/" to such a name and gives no content for it. The archive's own name still has no slash, though, so the entry is really a file. I want an empty one written as an empty file. One that holds bytes should stop the unpacking at that entry with a message that names it: "Can't unpack \"plain\": it is marked as a folder but holds 5 bytes". That error must not be flagged archive_unreadable, and the entries before it must stay in place. Writing an empty file in that case would hide the loss, so it has to be an error. I am replacing the old test with a two-case table that checks the whole tree with tree_of, not just a couple of paths.

Names are currently checked against a central-directory list read through minizip. Each name libarchive hands out is written only if some stored central name matches it exactly. A Windows Info-ZIP archive stores the code page 437 bytes in the header and the UTF-8 name in a Unicode Path extra field, so the name the reader hands out can differ from the stored bytes and probably never matches. I am moving that lookup into its own central-names reader that accepts the UTF-8 name only where the field's CRC-32 matches the stored name, ignoring its version byte, and otherwise uses the stored bytes. When there are several fields, each is checked against the name as the fields before it left it. A UTF-8 name cut at a NUL is skipped, like any name holding a NUL. A local header naming something that no central header leads to is not written either.

To test this I need real Windows-layout archives. A helper will take a Linux zip archive and rewrite it through a Python script, one variant per case. The test is parameterised, with one expected tree for the UTF-8 names and one for the stored names ("caf\x82_\x9A.txt", "maps/_____.bin"). It skips when zip is not on the path.

For long names, every folder made is recorded by its whole path, so 32,766 nested folders cost quadratic memory: about 1 GiB and half a minute for the longest legal name. Recording folders relative to the folder before them should make the cost linear. The test builds "a/" repeated 32,766 times plus "x" and unpacks it in a child process. It uses a small tmpfs where one can be mounted, because removing 32,766 folders from some disks takes a minute, and otherwise falls back to a plain fork. It expects the result within 100 s and a peak RSS under 200 MiB, and checks the file by opening each level with openat, since no single path is short enough for the system.

When an entry fails before its content is written, the folders its walk made are supposed to be taken back. Paths that run far past what the system takes whole, or that climb with ".." as well as descend, probably defeat the current cleanup. The test uses method 6, so the entry fails with "Unsupported ZIP compression method (6: ...". It tries a 2000-level chain and a down-up-down chain and requires that only before.txt remains. If the folders survive, a helper removes them bottom up through ".." from a single descriptor, so one failure does not leave an unremovable tree behind for other tests.

Alongside this, the unpacker gains a free-space check before unpacking, using statvfs. The full-disk test in the cache update tests now leaves room for about 280 of the 320 files, so the failure still happens during unpacking. A damaged local header should be reported as "Damaged Zip archive" wherever it is, with the entries before it left in place.